The status line mixes two things: how the text was read (the "Ignored:" and "Read as:" lines) and what the search warned of or what refused the text. Callers have to pick these apart by string surgery. The reading and the search's message should reach the window separately, so each can be shown or left out on its own.

At present the controller calls setStatusText with statusText(ignored, coefficients, warning). That joins the "Ignored:" line, the "Read as:" line and any warning into one string. When the search warns, it rebuilds the whole string. Tests need warningIn to cut the "Read as" part back off, and the command line's withoutReadAs does fiddly line-end erasing to drop it after --echo. The cause is that the window interface has only one channel for two kinds of text. I add a separate virtual on the window for the reading. It has an empty default body, because a window that already shows its own live reading of the text may ignore it, and existing windows still compile. I update the comment on setStatusText so it covers only the warning, or whatever refused the text or stopped the search.

The controller clears both channels at the start of a run. It sets the reading once the text parses, and it sets the status to result.warning, which may be empty. statusText becomes readingText, with no warning argument. Both fake windows record the reading. The command line prints the reading, then the status. Its withoutReadAs only has to cut from the last "Read as: ". Tests should pin the exact reading strings, including the "Ignored: *" case and the case of an empty last line. They should also check that the status is simply "" when certification raises no warning.